The Traceroute entry in the main window's tool column does nothing. Its panel is an empty placeholder, and clicking its switch has no effect. Meanwhile Ping and the latency monitor both work through the tool host. Traceroute should work the same way. Its switch should start and stop a trace in its panel, its red and green lights and options arrow should follow its state, and it should honour the packet size, timeout, test-packet and mode options set in its options area.

Today the header declares pnl_Trace as a plain QFrame, and BuildPanels fills it with a generic placeholder panel. btn_TraceClick is an empty stub. The ToolHost interface only knows the Tool values Ping and Latency, so everything in the window that handles tool state chooses between the two with ternaries or an if/else: ToolRunning, ShowToolState, ShowOptionsArrow and OpenToolOptions. Adding Trace to the enum would let those ternaries quietly send Trace to the latency widgets. So I'm replacing them with a small private ToolEntry struct holding the button, the red and green lights, and the arrow, plus a ToolLights(tool) lookup built on a switch. OpenToolOptions becomes a switch as well. That keeps each tool's widgets in one place, and the compiler can warn when a new enum value is left unhandled.

The header gets a forward declaration of tools::TTracePanel. pnl_Trace takes that type, and BuildPanels constructs the real panel. btn_TraceClick moves over and forwards to the panel. The window must implement the new host members. TracePacketSize, TraceTimeoutSeconds, TraceTestPacket and TraceModeIndex read se_TrcBytes, se_TrcTO, cb_TrcTestPack and rg_TrcMode. The mode index returns -1 when nothing is chosen. AskAbortOrIgnore shows a critical box and returns true on Abort, and AbortProgram ends the program. Test hosts such as OversizeHost need stub overrides so they still compile. A test should pin down that the Trace lights and switch picture change with running state without touching the Ping or latency widgets.